The file helpers (staged output folders, atomic file replacement, link following, reading file arguments) report failures as plain std::runtime_error. Every caller then has to catch and rewrap them as InputError, and any caller that forgets turns a bad path into the wrong kind of failure. These failures should arrive as input errors directly, wherever they come from.

Today the code around `simulateCommand` wraps `staged.emplace(o->out)` and `staged->commit()` in try/catch blocks that turn any std::runtime_error into InputError. The gallery, verify and activity-replay commands do the same, as do `writeOutput`, the record providers and the store's `asInputError` template. The cause is that `StagedFolder`, `replaceFile`, `followLinks` and `readFileArgument` are documented to throw std::runtime_error. I'd rather have the helpers throw InputError themselves, which is why the file_io header starts including cli.hpp, than keep adding wrappers at each call site.

In `VirtualHost`, the per-action catch that prefixes "line N:" catches std::runtime_error today. I'll narrow it to InputError, because the failures it is meant to annotate now arrive as that type. That is a behavior change: some other std::runtime_error that is not an InputError would pass through without the line prefix. I need to check whether the actions there can still throw other types. Beyond that, `writeStoreValue` and `playedRecord` need a look to confirm they throw InputError. Tests should check that a failed staging or commit still reports an input error, and that a scripted action failure still carries its "line N:" prefix.